Table names are written as literal text inside SQL strings across the codebase, for example "pedigreedata", "Dogtable", "contacts", "setup" and "reciept". When a table is renamed, or a name is misspelled, nothing catches it at build time. Each table name should be defined in one place and referred to from there.

The printable pedigree report currently loads its single row with a hard-coded query, "SELECT * FROM pedigreedata ORDER BY rowid LIMIT 1". Other modules do the same for setup, Dogtable, contacts, litters, mating, vaccination, sales and both receipt tables. The names are inconsistent ("Dogtable" next to lowercase names, "reciept" spelled wrong), so keeping the spelling right by hand is fragile. I am adding a shared header, db/Tables.h, with a tables namespace, and giving the pedigree report db::tables::pedigree.

I am not adding a query helper. I build the string with QStringBuilder's % operator, which keeps the SQL visible at the call site and matches what the other modules are doing. The ORDER BY rowid LIMIT 1 clause must stay exactly the same. The usual mistake when splitting a query is losing the space around the table name, so the joins need checking. The file may need QStringBuilder included explicitly, unless Tables.h already brings it in; that needs a look. A test should assert that the built query equals the old literal text.